When an input file cannot be opened (it is a folder, not a regular file, unreadable, or cannot be stat'ed), the failure comes out only as one finished sentence with the path already inside it. A caller that wants to say in its own words why a file was refused, such as the PDF template loader, has nothing to work with except that sentence. It can only give up silently or repeat the whole message. The open failure should carry the path and the bare reason separately, so callers can report the cause. The message users see today should not change.

Today every refusal in OpenInputFile throws a plain Error built with msg::Format(msg::CannotOpenFile, {path, reason}). That covers a directory (strerror(EISDIR)), a failed _wfopen or ::open, a file_size error code on Windows, the fstat or not-a-regular-file refusal, and a failed fdopen. Each site formats the message itself. The only thing a catcher gets is what(). So the PDF loader, which wants to fill its failure text, would have to either strip the path back out or embed a sentence inside another sentence.

I will throw a FileError that keeps the message plus the path and the reason as separate fields. It is probably a subclass of Error, so existing catch (const Error&) handlers keep working; I need to confirm that in its definition. Returning an error code instead would break the signature, and std::nullopt already has a meaning: the file does not exist. All the throw sites collapse into one [[noreturn]] CannotOpen helper in an anonymous namespace, the same pattern the file-creation side uses with CannotCreate. The message moves to msg::CannotOpen(path, reason), which should read exactly as the old CannotOpenFile format did; I must check that. ReadInput's short-read error also has to switch to msg::CannotOpen.

One edge case matters. On the fdopen failure path, errno is saved into error before ::close runs, because close may overwrite it. That stays. Elsewhere, std::strerror(errno) is evaluated as an argument before the helper runs, so it still reads the right value. A test should open a directory and check that Reason() is strerror(EISDIR) and the path matches. A FIFO should give "It is not a regular file." The what() text should be the same as before, and a handler catching Error should still catch all of these.